The test sources don't share one layout. Some put a test's opening brace on a line of its own; others keep it on the TEST line. Closing namespace comments sit one space after the brace in some places and two in others. The camera name-matching tests (audio device names, microphone pins, filter names, pin names) use the older layout. Please bring this file into line with the style the rest of the tests are moving to, so that reviews of later edits show real changes and not layout noise. Nothing the tests check may change.

This file holds four tests in an anonymous namespace inside camera: the tuner/analog audio name check, the microphone pin name check, friendly filter name prefix matching, and case-insensitive pin name containment. Each TEST macro puts its opening brace alone on the next line. The two closing namespace comments use a single space before the slashes. Neither matches the layout being applied across the other test sources. There, the brace attaches to the TEST line and trailing comments get two spaces before them.

I'm making this a purely mechanical layout fix and not touching any test content. Each of the four headers gets its brace pulled up onto the TEST line. The two closing comments for the anonymous namespace and for camera each get a second space. The EXPECT_TRUE and EXPECT_FALSE bodies already use four-space indentation and fit the line length, so they stay as they are. So do the test names. Renaming tests would break any filters or reports keyed on them, so I keep the suite and case names exactly as written.

The risky spots are the string literals. There are u"" literals, including the empty string cases and the microphone case covering a non-Latin word. Those must come through byte for byte, so nothing in a literal gets reflowed or re-encoded. None of the current lines needs wrapping, and a single-statement body is one thing a formatter might fold onto one line. Every test here has several assertions, so none of them collapses.

The same style probably needs to reach the other test files too. I'll do those together so the layout doesn't split again. Each has its own quirks worth a look: short bodies that may fold onto one line, and comments after statements. No new test is needed for a layout change. The check is that the suite builds and these four tests still run and pass with unchanged assertions. A formatter run over the file afterwards should leave it untouched.